The autopilot's "check" command reads the whole patrol list into memory before checking it. A very large list, such as one with a million entries, therefore costs far more memory than its file. Check should walk the list entry by entry and report the same problems and the same refusals as before, without ever holding the whole list.

Today readRunnablePatrolList reads the file and has parsePatrolList build a complete PatrolListFile. It then refuses a list with no entries, or one where no entry's command is known through commandOf. Check receives that whole list and passes it to checkPatrolList, so every entry's six fields are held at once. I want a scanning reader in this header that takes the path and a callback, hands each entry to the callback in list order, and returns only the entry count and the leftover line count (zero to five). It should reuse a single PatrolEntry whose field buffers are refilled for each entry, so that nothing is allocated per line. Keeping the refusals here, rather than in each caller, means check and run reject exactly the same files.

readRunnablePatrolList can then be a thin wrapper that appends each entry, and run keeps using it. One difference is that the refusals only come once the last entry has been seen, so the callback will already have been given the earlier entries. The header comment has to say that. Running out of memory should turn into an ENOMEM read error and not escape as a throw. The header also needs <functional>, and check gains a ListCheck that takes entries one at a time. Tests should pin down that the scan and the whole-list reading give equal entries and leftoverLines, and the same error text for an empty list and for a list with no known command.